The synthetic catalogue used by the benchmarks is written out by the JSON writer's indented mode. That puts every string of every field row on its own line, so its layout is nothing like the catalogue that ships. The shipped file has one member per line and each field row on a single line. Parsing cost depends partly on layout, so the parser's share of the measured load time is skewed. The synthetic JSON should follow the shipped layout while staying valid and correctly escaped. That way the benchmark figures reflect what users actually load.

Today SyntheticCatalogue::json builds a QJsonArray of QJsonObjects and calls QJsonDocument::toJson with Indented. Indented output has two problems. It breaks each inner array of field texts into one element per line. It also orders object members alphabetically rather than as id, title, info, button, fields. The shipped catalogue is laid out differently, with one member per line and each row of fields on one line. That means the parser sees different whitespace and line counts than it does in real use. Since the benchmark is meant to attribute load time honestly, the generated text has to match that layout.

I'll write the text by hand into a QByteArray. It opens with "[\n". Each form is a two-space-indented object whose members come in the fixed order. Each row becomes "[a, b, c]" on its own line. I track the form and row indices so that commas go between elements and not after the last one, because a trailing comma would make the JSON invalid. An empty fields list still has to produce a well-formed "fields": [ ] block.

I don't want to write my own escaping for quotes, backslashes and control characters. Instead, a small private static helper, quoted, serialises a one-element QJsonArray in Compact mode and strips the surrounding brackets. That reuses Qt's escaping exactly. The header needs the new declaration, and the QJsonObject include goes away.

A test should parse the generated bytes back through QJsonDocument and compare the result with the input operations. It should also check the line structure: one line per row and one line per member.